Quitting from the main window asks "确定退出当前系统吗？" in a modal question that blocks until it is answered. While it is open, nothing else runs through that path. The question has no owner window. If the ZIZ client closes the main window while the question is up, the answer can still act on a form that is gone. The question should belong to the main window and go away with it. A repeated exit request should not stack a second question. Tests also need a way to tell whether the resume signal from the system bus is being watched.

Today act_ExitExecute calls ui::AskYesNo with the text and the application title. If the answer is No it returns. If it is Yes it carries on in the same function: it closes Snipaste, closes every window and ends with exit code 0. That call waits for the answer and has no parent window. Other files are moving AskYesNo and RunFileDialog to an asynchronous form that takes a parent and a callback. SaveSnapshot and the file operations in the jvapi layer are probably being moved the same way. So the main form has to follow.

My plan is to split the Yes path into its own private ExitAfterQuestion. act_ExitExecute will ask with Window() as the parent and return straight away. The callback gets the form's Target() handle and does nothing if the form is no longer alive. That covers the case where the ZIZ client closes the window before the user answers: the question is cancelled with its parent, and any late answer finds nothing. A re-entrant exit, such as a second tray click while the question is showing, must not open a second question. An exitQuestionOpen_ flag guards this. It is cleared in the callback only after the liveness check. I also add ResumeWatched, which reads resumeWatch_ and its Subscribed state, so a test can confirm the resume signal reaches the window.

The tests should check several things. The question is shown once, with kind kQuestion, the title as caption, the exact text, and the main window as parent. No leaves no exit and Tag() at 0. Yes ends with exit code 0 and ForceCloseTag even with a popup open. The shared test presenters replace the local answerers.